When a type's parent-context rules allow a very large number of parent type paths, parsing its "Parent Context List" data lists every candidate context up front. This happens just to check explicit contexts and to give the Default child its remaining contexts. The cost grows with the number of paths the rules allow rather than with the amount of data, so loading can become impractically slow or use too much memory. Parsing should instead scale with the data itself. Explicit contexts must still be validated, and Default data must still reach every remaining valid context.

Right now parseData calls enumerateParentTypePaths for each object before it reads the children. It builds a set from the result, checks every explicit context against that set, and then gives the Default child every candidate that no other child claimed. All of that is fine while the candidate list is small. But the rules can allow a combinatorial number of paths, and then the enumeration alone is the bottleneck, even for an object whose data names only a couple of contexts.

My plan is to ask the rules for a count first, using countParentTypePaths, and to enumerate only when that count is at or below a limit of 256 set in the header. Above the limit, each explicit context is checked against the rules one at a time with isParentTypePath. For the Default child I cannot hand over a concrete list of contexts. Instead I pass its own listed contexts plus an excluded set to a new virtual hook, onRemainingContextData. The excluded set is the contexts claimed by the other children together with the invalid contexts, sorted and deduplicated. A subclass that can file data by pattern overrides the hook. ObjDependParser does this, turning the excluded list into a holder pattern. The base version throws a PhysicsException that names the object kind and the object, because a parser that cannot store data by pattern has no way to take that many contexts. I prefer this to raising the limit or enumerating lazily, since either of those still costs work in proportion to the number of paths.

Other code has to follow. ObjDependParser also handles context-free data by enumeration in onObjectName, so it needs the same count check and a pattern fallback. Downstream, ParamValParser and the consistency check in DependencyStore probably have to deal with patterned entries too, and that still needs a look. Tests should check four things: behaviour is unchanged at the limit; an invalid explicit context above the limit is still rejected; a Default child above the limit calls the hook with the right sorted excluded list; and a parser without an override throws.